Numbers stored as option text are rejected when a line end surrounds them: "\t42\r\n" does not read as 42, because only spaces and tabs are stripped. Switch-number parsing has its own separate trimming. Both should use one common rule that also tolerates line ends, so values pasted or read from files parse consistently.

Right now this file has a local Trim that drops only ' ' and '\t' from both ends of a string_view. The decimal readers built on it therefore see "42\r\n" or "2,5 \n" as not wholly a number. Elsewhere, ParseSwitchNumber does the same job by hand with find_first_not_of(" \t") and find_last_not_of(" \t"). So there are two copies of one rule, and both miss '\r' and '\n'. I could widen the character set here, but the switch parser would still disagree. So I'm moving trimming into a shared core header that both files include. Then I delete the local Trim and rely on the shared one, which probably keeps the same string_view signature. Every call site here still needs a check that it compiles unchanged.

For edge cases, text that is only white space trims to empty and must stay "not a number". ParseSwitchNumber keeps returning 0 when the trimmed view is empty. Its view points into its own local string, after the comma-to-point replacement, so the view outlives nothing. Tests should cover a tab plus CRLF around an integer (42), a comma float with spaces and a newline (2.5), and " \r\n" read as not numeric.